A kill at the wrong moment can leave a play written to the library database without the listen that should be queued beside it. Then the pending listens fall one short of the plays on disk, and the tests only expect "at least plays minus one". A counted play and its queued listen should survive a crash together or not at all, and the tests should require exactly one listen per play.

Today the worker in SqliteLibraryDatabase takes whatever jobs have piled up and commits them in one transaction. An addPlay and the enqueueListen that follows it only share a transaction if both are already in jobs_ when the worker wakes. If the worker takes the play alone and the process is killed before the listen is committed, the disk holds a play with no listen. The kill test allows for this with listens.size() + 1 >= plays. I want a way for the caller to mark changes that must land together. The worker will then not pick up changes while such a group is open, unless a read or a flush is waiting, because that must not stall. In Statistics::countPlay, the addPlay and the counted hook, which probably queues the listen, have to go inside one group. I would rather scope the group with an RAII guard on the interface, with empty default hooks so other databases are unaffected, than add a combined "play plus listen" call. The guard also has to tolerate a null database. In the tests, the round loop wraps addPlay and enqueueListen in the guard but leaves upsertAddedSong outside it. The kill check then tightens to exact equality, listens.size() == plays, with payloads numbered 1 through N in order.